The Undo command is handed a record list and the global undo journal as two separate arguments. Nothing ties them together, so a caller can pair a document with the wrong journal. Elsewhere, edits to records and the journal entries that describe them are still written as two separate steps, which makes it easy for them to drift apart.

Undo should instead work from one handle that stands for a document's edits together with their journal. Its visible behaviour must not change: where the caret lands, the collapsed selection, scrolling, and the restored scroll range. Calls that report success or failure should no longer have their results dropped without notice.

Today UndoLastEdit takes the view, the document's CRecordList and theUndoBuffer. It undoes the newest entry, places the caret on the change, collapses the selection, scrolls the change into sight, and puts back the scroll range of any records it restores. It returns false once the journal is empty. The trouble is the signature. The list and the journal come in as two independent things, so nothing stops a caller pairing them wrongly. The other record operations have the same split: a Splice followed by a hand-written RecordTyped, or a CutRange that quietly writes to the global clip buffer.

I want UndoLastEdit to take a single edits handle built from the list. The tests already build one as EditsOf(doc.List()). The journal then travels with the document it belongs to. The same handle serves CutRange, PasteChain and Type elsewhere, with the clip records passed in explicitly. I could keep three arguments and only assert that they match, or let UndoLastEdit look up the global buffer itself. Both leave the pairing implicit, though, and the handle removes that whole class of mistake in one place.

Along with this, calls such as ExtendSelection, Splice and NewRecord probably now carry results the compiler will not let callers drop. The "PutsBackTheScrollRangeOfTheRecordsItRestores" test builds its selection by calling ExtendSelection only for its side effect, so it should drop the result on purpose with std::ignore. That needs <tuple>. Elsewhere, results that matter should be checked instead of ignored. Other callers of UndoLastEdit, such as the command handler, still need a look so they pass the handle too.

The tests in this file should pin down that nothing visible moves. Undo still leaves the text "ghi" in the tail record. The caret still sits on record 2 at byte 1 with the selection collapsed onto it. Once the journal runs empty the document is no longer marked modified, and a further undo returns false. A change at record 70 still ends up inside the visible page. Restoring 80 deleted records brings the count back to 100 and the scroll maximum back to 99.